Mixing resampled mono 16-bit voices is one of the hottest loops in the audio path. Every output frame is stepped, converted, interpolated and panned one at a time, so with many voices playing the mixer spends more time than it should. On x86 builds with SSE2, I want that common case mixed several frames at once. It should still accumulate into the same interleaved stereo buffer with the same left and right gains. Any difference from today's output must be a tiny float rounding difference. Other channel counts, sample types and non-SSE2 builds must keep working as they do now.

Today MixRun works out how many output frames it can make before the position passes `safe`, capped at `maxOut`. It then runs one scalar loop. Each pass takes the index from the high 32 bits of the 32.32 position `p` and the fraction from the low 32 bits times `kFractionScale`. It finds the sample at `index * Channels`, interpolates, applies the two gains and advances `p` by `step`. That costs a full chain of scalar work per frame, and mono 16-bit voices are probably the most common case.

I'll put a vectorised block in front of that loop, only when `__SSE2__` is defined and only for `Channels == 1` with a two-byte `Sample`. It handles four frames per pass, and the existing loop finishes the remaining zero to three frames. SSE2 has no gather, so I still compute the four positions in scalar code. For each one, a single 32-bit `memcpy` reads the sample and its neighbour, which avoids alignment and aliasing trouble. A shift left then an arithmetic shift right sign-extends the low half, and an arithmetic shift alone gives the high half; on little-endian x86 the low half is the earlier sample. I only use the bounds `steps` already gives. It needs checking that `safe` always leaves the sample at `index + 1` readable, because the 32-bit load reads that neighbour.

For the fraction I keep the top 24 bits of the low word, which fit a signed int32 and convert to float exactly, then scale by 2^-24. The scalar path converts all 32 bits and rounds, so results may differ by a tiny amount. That is acceptable, but it rules out a bit-exact comparison. The interpolation is `a + (b - a) * f`. It needs checking that the scalar code uses the same form. The left and right products are interleaved with unpacklo/unpackhi and added into `mix` with unaligned loads and stores, starting at `mix + 2 * i`. Stereo or 8-bit data would need different unpacking, so those types stay scalar.

A unit test should compare this path with the scalar path within a small tolerance. It should cover run lengths that are not multiples of four, steps below, at and above one source frame, negative samples near the int16 limits, and unequal gains. It should also check that `pos` ends at the same value either way.